The helper that gives tests a shared QApplication works, but it is hard to follow. The accessor's name says little, the comment on tearing the application down is vague about what goes wrong otherwise, and nothing says who frees the registered test environment. I want it clearer, with the same behaviour, so the next person does not "simplify" the teardown away.

Today `qtApp()` lazily builds one QApplication held in a function-static `unique_ptr`. If `QT_QPA_PLATFORM` is unset it first sets it to offscreen. It then registers a googletest environment whose `TearDown` resets that pointer, and every access goes through repeated calls to `App()`. The teardown matters. If the application were left to the exit handlers, it would be destroyed after Qt's global caches that it still refers to, the input devices and fonts. That means a crash once a test has clicked or typed, and leaked font data once a widget was shown. The current comment only hints at this. The obvious simplification, a plain static QApplication, would put its destruction back into the exit handlers, so the comment has to spell out the concrete failures.

I will rename the slot accessor and the environment class to say what they hold. `qtApp` takes a local reference to the slot once instead of calling the accessor three times. A short note records that googletest owns the `new`-ed environment, so it does not read as a leak. None of this changes behaviour: the environment is still registered only inside the branch that creates the app. No new test is needed. The existing widget tests that click, type and show widgets should keep exiting cleanly and without font leaks.